The sale entry check handles ticket numbers as loose text, and it is not consistent about it. Some steps trim the start and end numbers and others use them exactly as typed: the length comparison and the ticket count read the raw text, while the ordering and database checks use trimmed copies. A number typed with stray spaces can therefore be refused or counted differently depending on the step. I want every step of the sale check to see one consistent form of each ticket number. I also want it to be plain that the issue-date field holds the date text as typed, not as stored.

Today `SaleEntry` carries `noB`, `noE` and `dateS` as raw `QString`s. `fieldSteps` and `databaseSteps` each make trimmed copies called `start` and `end`, but `fieldSteps` still compares `entry.noB.size()` with `entry.noE.size()` and passes the untrimmed `entry.noB` and `entry.noE` to `CalcTKCount`. So one entry is judged in two shapes. A trailing space on one side is refused as "迄號和起號的長度不同" even though the trimmed texts have equal length. Or it feeds the count a text that only the length comparison also uses. The `overlapSql`, `rangeWhere` and `issueBatchValidDate` helpers take start and end as separate strings, and each caller has to remember to trim before passing them.

The cause is that a ticket number has no type of its own. Adding more `.trimmed()` calls would fix today's gaps, but the next caller could miss one again. I'd rather give the entry a ticket-number value, `TicketNo`, and make `noB` and `noE` hold it. The screen already builds these from the raw field text, as in `TicketNo(txtTKNoB->text())`, where it used to trim by hand. So the value probably normalises on construction, and that needs confirming in its header. `fieldSteps` and `databaseSteps` can then bind `start` and `end` as references to the entry's fields rather than copying and trimming. The emptiness test, the size test, `start > end`, the prefix test and `CalcTKCount` all act on the same value.

Where raw text is still needed, the code asks for it explicitly. `rangeWhere` quotes `end.text()` and `start.text()`. The prefix check builds its `QStringView`s from `.text()`. `overlapSql` no longer takes `start` and `end` as parameters and reads `entry.noB` and `entry.noE` directly, so the range cannot drift from the entry it belongs to. The `beyondBatch` test compares against the issue batch's `TKNoB` and `TKNoE` columns. Those database strings get wrapped as ticket numbers too, so both sides of the `<` and `>` go through the same comparison rather than a plain `QString` one. I need to check that the value's ordering matches the old lexical ordering for numbers of equal length, because the size check runs before the ordering check.

The date field gets a clearer name, `typedDateS`. The header of `saleCheckUnderLock` used to say the entry held the date "as stored", yet `fieldSteps` runs `DBDateSave` on it as typed text in the installation's calendar style. After the rename, the comment can say outright that the under-lock path does not read it. The two date refusals in `fieldSteps` switch to the new name unchanged.

Other code has to follow. The `SaleEntry` declaration and the `issueBatchValidDate` signature change in the header, and the header needs the ticket-number include. `CalcTKCount` must accept the new value. The screen's validate handlers wrap the field text at each call to `CalcTKCount` and `issueBatchValidDate`. Whatever fills `SaleEntry` for the whole-entry check, and for the under-lock path, must construct the numbers and set `typedDateS`. I still need to find every such place.

A test should pin down a start and end that differ only by surrounding whitespace. That entry should pass the length and ordering checks and give the same count as the clean texts. Tests should also cover a prefix mismatch refused when not in update mode, a start greater than the end refused, and an empty `typedDateS` refused only when the date is checked. For the database side, `beyondBatch` should be set when the range reaches past the batch row's `TKNoE`, and the overlap count should use the entry's own range.